The bus tests cover almost nothing: there is a single check that 0xE000 echoes 0xC000. The rest of the 16-bit address map has no tests. That includes the ROM windows, the upper echo half, the switchable work RAM bank, the cartridge RAM sizes, OAM, the unusable area, high RAM, IE, VRAM banking and 16-bit reads. Any change to the decoding could break a region without a test failing. I want the whole map pinned down, region by region, so the bus can be reworked with confidence and a failing test names the region it broke.

Right now this file holds one test. It resets the test machine, writes 0x5A at 0xC123 and expects to read it back at 0xE123. That covers a single point in the echo region. Nothing checks the ROM windows, the 0xF000 half of the echo, where the echo ends, or whether writes through the echo reach work RAM. Register-page behaviour (joypad, DMA, bank registers, speed switch) and cartridge header parsing are getting their own test files. So this file should focus on pure address decoding and avoid touching registers, except where a register decides which memory a window shows.

I'll test through BusRead and BusWrite directly and not by running instructions. A CPU-driven test would mix opcode bugs into decoding failures. Where the result needs confirming, I'll look at the backing arrays the bus maps onto: WorkRam, CartRam, Oam, HighRam, VideoRam, IE, TileValid and LastVramWrite. That checks both directions of the mapping, not just a round trip that a wrong but consistent mapping would also pass. I'll write one focused test per region instead of a single table-driven test, so the test name says which region regressed.

For the ROM I'll build an image where byte 0x100 of every 16 KiB bank holds 0xB0 plus the bank number. After reset, 0x0100 should read bank 0 and 0x4100 bank 1. Writes to those addresses must leave the image unchanged. For work RAM, the edges matter: the echo runs from 0xE000 up to 0xFDFF, and the 0xF000 half must follow whatever bank SVBK selects. I'll write 0xFF70 = 3, write through 0xF123, and check that it landed at bank 3's offset in WorkRam. Then I'll switch back to bank 1 and see the old value again.

Cartridge RAM depends on CART_RAMSIZE, which I'll set directly after reset. With size 0, reads should give 0 and writes must not reach CartRam. With size 1 the small RAM should appear four times across 0xA000–0xBFFF, so a write at 0xBFFF must show at 0xA7FF. With size 3 the window is a full 8 KiB with no mirroring, and 0xBFFF maps to CartRam[0x1FFF]. For the top of the map, 0xFE00–0xFE9F is OAM. Every address from 0xFEA0 to 0xFEFF should read 0 even after a write of 0xFF; I'll use ASSERT inside that loop so one failure doesn't flood the output. 0xFF80–0xFFFE is HighRam, and 0xFFFF is IE.

Two less obvious properties also need pinning. Addresses above 16 bits should be reduced, so 0x1C123 and 0x2C123 alias 0xC123. BusRead16 should be little-endian and wrap at the top: reading at 0xFFFF takes IE as the low byte and 0x0000 as the high byte. I'll put 0xAB at ROM offset 0 and write 0xCD to IE, and expect 0xABCD.

Last, VRAM writes have side effects the renderer depends on. A write to 0x8010 should store the byte, record 0x8010 in LastVramWrite, and clear TileValid[1], while bank 1's tile 513 stays valid. With VBK set to 1, the same address writes VideoRam[0x2010] and clears 513. A write to 0x9FFF in bank 1 should clear TileValid[1023], because map writes mark entries 384–511, plus 512 in bank 1. For this the file needs the cartridge header for CART_RAMSIZE and CartRam, and the renderer header for TileValid.